Walking forward through a table with no controlling order is slow: every single step, and every check for end of file, asks the file system again for the table's size. I want sequential skipping to be cheap while still seeing records that another user appends.

Without an order, stepInOrder(true) and settleForward both compare the current record number against dbf_->recordCount(). That count is derived from the file's size, as shared readers must, so each step across a large table repeats a file system query even though the answer almost never changes. DbfFile already keeps the last derived count, so I can expose it as knownRecordCount() and try it first. Only when the position lies beyond that cached value do I fall back to recordCount(). A record someone else has appended is then still found at the end instead of hitting a premature end of file. I prefer this to caching inside recordCount() itself, because other callers probably rely on it being fresh.

The backward branch and recno_ == 0 keep their current handling. If the cached count were ever higher than the real file, a step would pass here and then depend on readRecord reporting the record missing, so that path probably deserves a look. Tests should skip through every record to the end and hit end of file exactly once. They should also append a record through a second handle mid-scan and check it is reached.